Batch error messages from tavilo-cli print column names just as they appear in the input. A header cell that holds a newline or other control characters can therefore break one error report across several lines or make it look like something else. Every message should stay on one readable line, whatever the input cells contain, so that people and tools can read each report line by line.

In BatchRun's problem reporter I write "tavilo-cli: file:line: error: column N (name): message". The name is the raw header text from problem.columnName, so a name holding a newline makes the report span lines. The messages themselves come from other places: the reader's "unknown column" and "appears twice" messages, PiJob's caps message, the trailing-characters warning and the command-line validators. Those wrap user text in hand-written quotes and need the same fix. I'll put one shared helper in cli/message_text.h for the bare form, EscapedForMessage, and build QuotedForMessage on it for the quoted form. That keeps every message escaping text the same way, rather than each place handling quotes and control bytes differently.

The fuzzer currently finds "row N was not designed" anywhere in stderr and treats any ": error:" as an error. That is loose enough to be fooled by cell text. It should require every error to be a whole line starting "tavilo-cli: <stdin>:N: error:", and take the row number only from a line ending "; row N was not designed". That pins down the one-line rule. Tests should also cover a column name with a newline, a tab or a quote.